The fuzz check claims that any UTF-8 a code page accepts reads back byte for byte. That does not hold when a page writes a character it lacks as letters it has. The fuzzer then flags valid, intended behaviour as a failure. It should check a property that actually holds.

Today the fuzzer encodes the input bytes with fromUtf8 for the page. If that succeeds and the input has no byte characters, it requires toUtf8 of the result to equal the original bytes exactly. Some pages write a missing letter using letters they do have, probably as a transliteration or decomposition. For those pages the encoding succeeds, but decoding returns the substitute letters and not the original character. The strict equality check therefore fires on correct behaviour.

I don't want to drop the check, and I don't want to maintain a list of pages or characters that get exemptions. Instead I check a fixed point. I decode the written code units, re-encode that text with fromUtf8, and require that it succeeds and yields the same code units as the first encoding. This still catches lossy or inconsistent mappings. It also covers exact round trips as a special case.

The refused-text branch stays as it is, but I brace both branches for clarity.